When a bulk run of vaultkeeper-cli is interrupted by a signal, stderr says only "vaultkeeper-cli: interrupted". It should print a single line that names what was cancelled, ending in "failed: cancelled", so the user knows which operation stopped.

Right now the signal test in BulkCliTest::signalCancelsTheExchange filters the stderr trace, dropping the "> " and "< " frame lines, and expects exactly one remaining line, the generic "vaultkeeper-cli: interrupted". That line says nothing about which operation was running when the signal arrived. I want the cancellation to go through the normal outcome path instead, so the CLI reports the outcome's own sentence. That is probably the operation's name followed by "failed: cancelled", the same shape as other failures. A separate hard-coded interrupt message would duplicate that wording and drift from it.

The test should not hard-code the operation's wording. It should pin three things: exactly one non-trace line, a "vaultkeeper-cli: " prefix, and a "failed: cancelled" ending, with the line itself printed when the check fails. The existing check that an RJC (type 11) was sent stays, because the exchange must still be closed so the keyboard is free for the next run. The CLI's signal handling needs a look, so that it reports through the outcome instead of printing its own line.